When Quillmark is started a second time for the same user, for example by another print request, a second window and a second copy of the program come up. I want only one Quillmark per user. A later launch should pass its print request on to the one already running and then exit.

Right now main sets up the QApplication and its translations, version and desktop file name, and then always builds a TfMain window. Nothing checks whether this user already has a Quillmark running, so each launch opens its own window and its own IPC server. qmhub relies on finding a single running Quillmark. Two parallel qmhub calls also start a Quillmark themselves, which is why qmhub now takes a per-user start lock.

Before the window exists, I create a TSingleInstance and call Acquire. If it fails, I call HandOver with the arguments after the program name and the IPC server name from kIpcServerName, then return 0. I do this check before building the window because the window probably opens the IPC server and other resources, and a second instance must not touch them. The rest of the work, such as the lock, any retry while the first instance is still starting to listen, and how the hand-over is sent, belongs in SingleInstance and should be checked there. A test should start one instance and then a second with a print argument, and confirm the second exits with 0 and the first receives the request.